The program presents itself inconsistently. The main window still carries a placeholder display name ("Base Project"). The About dialog shows a generic icon and a link to an unrelated web site, but no version. The `--help` output is a single terse usage line, and command usages mix English and Indonesian. The program should identify itself consistently, with its own name, icon and version. Its help should also describe every way it can be started, in Indonesian.

Right now `RunMainWindow` hardcodes the application name "Inventarisasi" and the display name "Base Project" straight onto `TGuardedApplication`. The About form separately hardcodes "Inventarisasi" and falls back to a theme icon. That scatters the program's identity across files and leaves a leftover placeholder visible to users. I want one shell unit that owns the name, icon and version. Main will call a single initializer, and the About action will ask that unit rather than repeat literals. The About dialog drops its external link and shows "Versi " plus the version, with the label widened into the freed space.

For `--help`, I am replacing the one-line usage with three launch forms: the main window with an optional `--settings FILE`, opening a `.tqb` archive, and commands. A "Perintah:" heading comes before the registered list. Command usages are now Indonesian text such as "cetak laporan ke file PDF", so reading them with `fromLatin1` could mangle non-ASCII characters. I am switching to `fromUtf8`. Tests should check that the About icon is not null, that the version label is right, and that no label contains an href.